The concrete laws with a power (law 2's parabola and law 4's curve) are slow in the vectorized sweep. Every lane on the curve makes its own out-of-line call for x^y, even when the exponent is a common exact value such as 2 or 1.5. The power should be computed in the vector unit, with each lane still giving exactly the scalar law's bits, so that results do not change between instruction sets.

Today ConcreteLaw2 and ConcreteLaw4 raise to a power through Ops::pow. In the vector policies, Ops::pow loops over the lanes and calls the out-of-line law_pow once per lane. That keeps the bits identical to the scalar law, but it serializes the lanes exactly where the curve is active. The code curve's exponent n is usually exactly 2 (up to C50) or 1.5 (C80), and those have cheap exact forms: x·x and x·√x.

So I'm replacing Ops::pow with a power<Ops> template, taken from law_power_body.h and included at the top of this file. Each law passes it the exponent together with a form, chosen once per fiber when the parameters are prepared: power_form gives p3 for law 2, and p4 holds the form for law 4. Choosing the form per fiber rather than testing y per strain keeps the branching out of the hot path. The general case goes through the logarithm and the exponential. That path has to use a correctly rounded fma in every instruction set, so that lanes match the scalar law.

Law 4's parameter preparation must now fill p4, and the Lanes macro needs sqrt, lookup and fma hooks. A test should pin down that every lane's bits equal the scalar law's for n = 2, n = 1.5 and a generic r. It should do this in each instruction set, including off-curve lanes where the base 1 − η is negative and the result is not selected.